When a satellite list holds an element that is out of range, the refusal message shows the number reformatted rather than as the file writes it. For outlandish values this gets absurd: an eccentricity of 9901.004E302 is printed in full, running to hundreds of digits. JSON input is also judged on Qt's reading of the number rather than the written text, so it can be treated differently from the same value in CSV. Refusals should quote each number exactly as written, shortened like any other quoted text, and this should hold for OMM CSV, OMM JSON and TLE.

Today keepObject receives the parsed MeanElements and, when the mean motion, eccentricity or inclination is out of range, its refuse lambda builds the message with doubleToText(value). That formats the double in full. A value that parses to something astronomically large is written out digit by digit, and even ordinary values are shown as my formatting of them, not as the user wrote them. The JSON reader adds its own problem. Its number lambda returns v.toDouble() when Qt reports a finite double. It sends only string values through ommNumber. Anything else, including a non-finite double, fails with "not a number". So a JSON number is never judged on its written text the way a CSV field is.

I want keepObject to quote the written text. I'll give it an array of the object's fields indexed by OmmKey, an OmmTexts of string_views, in place of the bare name. refuse then takes a key and quotes trimmed(written[key]). Since quoted() probably already shortens long found text, the 401-digit case gets cut like any other. The CSV reader can fill the array straight from fields[column[k]]. The TLE reader can fill it from the same column spans it already parses, plus the shown name and the eccentricity text. The existing test expecting "an eccentricity of 1.3" becomes "an eccentricity of \"1.3\"".

JSON is the hard part, because Qt discards the text of a number. I could cap doubleToText's precision instead, but then the message still shows my rendering and not the file's, and the JSON and CSV paths would still disagree. So I'll recover the text. The object's bytes are at hand, and Qt has already accepted them as well-formed, so a small scanner is enough. It walks the top-level members of the object. It skips strings with their escapes and tracks the depth of nested braces and brackets. It cuts each value at the next top-level comma or the closing brace, and it trims trailing blanks. When a key repeats it keeps the last match, which is the one Qt's reader probably uses too. With the text in hand, a JSON number goes through ommNumber exactly as a CSV field does, so inf, nan and 1e-400 get the same treatment in both formats.

There are edge cases. A key spelled with escapes won't match in my scanner. CelesTrak writes none, but for those I'll fall back to doubleToText of Qt's value when it is finite. If the value is not finite and the text can't be found, the empty text goes to ommNumber, which should refuse it. Strings inside nested values can contain braces or commas, as in {"x":[1,"}"]}. A value can also have blanks around it, like " 9901.004E302 ". The texts have to live in a std::array<std::string, …> that outlasts the string_views handed to keepObject. The epoch and the name need to be stored there as well.

The surrounding code will need headers: <array> and numeric_text.h for doubleToText in the JSON reader. The OMM helper file may no longer need numeric_text.h once refuse stops calling doubleToText, so that include still needs a look. The minimum elevation parser should probably keep the fault that textToDouble reports, using forField, rather than always claiming NotANumber.

The tests should run every format (OMM CSV, JSON with a bare number, JSON with a quoted string, XML and the plain list) against a nine followed by 400 zeros, 9901.004E302, 1e-400, -1e999, inf, nan and NaN. For each one, the refusal should start with a line prefix, stay under 250 characters and contain no long run of zeros. One exact case should pin the scanner down: a padded eccentricity of 9901.004E302 next to a duplicated MEAN_ANOMALY whose first value nests a "}" inside a string. That should yield "list:1: found \"A\" with an eccentricity of \"9901.004E302\", expected 0 to under 1".